The main window's behaviour is written twice, once in the Win32 front end and once in the Qt one. Adding parts, clearing and deleting, sorting, moving entries up and down, picking the destination, building with its questions and cancel, help and about are each implemented in both window classes, together with the build state and the escaped-destination bookkeeping. The two copies can drift apart, and neither can be tested without a real window. What is wanted is one shared implementation of that behaviour. Each toolkit's window should only draw controls and answer the shared logic's requests, and users should see no difference.

Right now the Win32 frmPartwright holds every event handler itself: cmdFiles_Click, addPickedParts, cmdClear_Click, cmdDelete_Click, lvwFiles_KeyDown, the sort and up/down handlers, cmdDestination_Click, cmdBuild_Click, and help and about. It also drives the build through driveBuild, followBuild, askHoldingBuild, buildSignalled, cancelBuild, buildEnded and endBuildWithError. It owns the BuildFlow, the ShownPath record that maps the escaped text in the destination box back to the exact bytes of the path, and the closeWhenBuilt_ and questionOpen_ flags. Form_QueryUnload decides whether closing can go ahead during a build. The Qt header declares nearly the same set of members, so the logic is duplicated and lives inside code that only a running window can exercise.

My plan is to move all of that into a toolkit-neutral MainWindowController, which frmPartwright holds as logic_. The window then privately implements a MainWindowView interface. It hands over its InputList, reads and writes the destination text, opens file dialogs by FileDialogKind, reports messages by ReportKind, asks yes/no questions, shows about, toggles the busy state and pointer, registers waitables with its WaitWatch, shows and closes the progress window for a BuildFlow, and closes itself. The private inheritance keeps the view interface out of the window's public surface, because only the controller talks to it. The controller is constructed with the view, services_.joinCommand and the path separator. Win32 passes '\\', which replaces the local kSeparator constant. That means services_ has to be declared before logic_ so it is initialised first. I considered keeping the handlers in the window and only sharing helper functions, but the state that causes trouble (the build in progress, whether a question is open, whether to close after the build, the shown path) would still be split between two windows.

Some pieces stay in the window because they belong to the toolkit: the list control, the progress window, the wait watch, the focus to restore after a build, focus while inactive, and the busy-pointer flag. Form_Command, Form_DropFiles and lvwFiles_Notify remain as entry points that forward to the controller. Form_QueryUnload goes away. The close decision moves into the logic, and closeWindow lets the logic end things once a deferred close is due. Control sizes and positions also move into a shared layout module. The window size, for example, now comes from layout::kWindow instead of the literals 6645 by 3825.

The edge cases I need to keep working are these. A close request during a build must be deferred until the build ends and then carried out. A question asked while the build is held must block further build steps until it is answered. When the user edits the destination text, the stored byte path must stop being used. A build error must end the build cleanly and restore the controls and the pointer. The .cpp files need their Version, help, list and message includes moved over to the controller.

A test should drive MainWindowController against a fake view with no toolkit at all. It should check the order of setBusy, showProgress and closeProgress across a build. It should check that a close requested mid-build only reaches closeWindow after the build ends. It should check that askYesNo holds the build. Finally, it should check that destinationText round-trips the exact path bytes until the text changes.